The project's headers are included by bare filename, such as "KorText.h" or "Stream.h". Which one is meant therefore depends on a long, flat list of include directories, so same-named headers can collide. Every include should name its header by its path from the source root, so each include is unambiguous and the search list can shrink.

This source file, which handles INCLUDETEXT and INCLUDEPICTURE field results, pulls in its own header and seven others by bare name. Those are FieldCalc, KorError, KorPaths, KorText, RtfReaders, Stream and Win1252. That works only because the build adds every directory to the include path. The fix is to write each include with its full path from the source root: pdf/fields for the field headers, pdf/source for RtfReaders, and library/core, library/files and library/text for the shared utilities. The file's own header becomes pdf/fields/IncludeFilter.h. I use root-relative paths rather than paths relative to this file, such as "../source/RtfReaders.h", so every file writes a given header the same way.

The same rewrite has to happen in every file that includes these headers, across the pagrin, penvik, kor, app, report and platform code. Some files still carry partial prefixes like "merge/" or "fields/", and those need their full paths too. Headers that move into a different directory tree also have to be found and updated. Only the include lines change; the namespace and code stay the same. The check is a clean build with the include path cut down to the source root plus third-party directories. A stale bare-name include would then fail to compile.